The switch statements in the CRC path code spread each short case across two or three lines. This affects `method_of`, `crc_path_name` and `crc_path_available`, where each case is a label followed by a lone return or break. The result is long, thin blocks that are hard to scan as the mapping tables they really are. The same thing happens in the command-line and input-refusal switches elsewhere in the project. I want these trivial cases written compactly and consistently across the codebase, so that readers can see each enum-to-value mapping at a glance. Behaviour must stay exactly the same.

Right now `method_of` maps each `CrcPath` to a function pointer, and `crc_path_name` maps each one to a short string such as "bytewise" or "armcrc". `crc_path_available` reports whether a path can be used. Every single-statement case puts its label on one line and its `return` or `break` on the next. The bodies are single statements, so the layout adds height without adding meaning. The switches in the option parser and the refuse-input helpers in other files have the same shape.

The fix is purely about layout. I put each single-statement case on the same line as its label: `case CrcPath::kSlice8: return crc32_slice8;`, `default: break;`, `default: return false;`. I leave the fall-through pair alone: `kBytewise` stays on its own line above `kSlice8: return true;`, so the shared return stays obvious. I also leave the braced `kPclmul`/`kVpclmul` block in `crc_path_available` as it is, because it holds more than one statement. The `#if TAGCORE_HAVE_CLMUL` and `#if TAGCORE_HAVE_ARM_CRC32` guards stay exactly around the same cases, so each build configuration sees the same set of labels. I only join lines and reorder nothing.

I could have rewritten these as lookup arrays indexed by the enum. That would change behaviour for values outside the enum, and it would fight the preprocessor guards, so I am not doing it. Probably the real driver is the formatter configuration: letting short case labels sit on a single line. Any formatter config the project has still needs a look, so that it keeps this layout instead of undoing it. The other files' switches get the same treatment in the same pass.

There are no semantic edge cases. The fall-through after `kBytewise` is kept, the trailing `return crc32_slice8;` in `method_of` and `return "?";` in `crc_path_name` stay where they are, and the `default` arms are unchanged. Existing tests should still pass unchanged. A useful check is that each path name and selected method is identical to before on builds with and without the CLMUL and ARM CRC32 macros.